The asset generator writes the system window pictures and the save/load pictures, but it does not write the pictures for the backlog screen or the music room. Those screens therefore have no generated assets. The generator should also emit them so a full asset set comes out of one run.

Today main writes the syspict window pictures and the select button. It then loops over saveLoadPictures and hands each picture to save with Format::Gfb, and moves on to the pict backgrounds. Nothing produces the backlog or music room files. I'm adding a header, system_pictures.h, whose backlogAndMusicRoomPictures returns PictureFile entries that carry a name and bytes. Because those entries are already encoded bytes rather than bitmaps, I write them with writeBytes under out / f.name and don't push them through save with a format. That avoids a second encode and leaves the new module free to pick each file's format.

I'm checking the result of writeBytes and returning 1 on failure, so a partial write doesn't pass unnoticed. It is still worth confirming how save reports errors, so the two paths behave the same. The build files probably need the new source added. A test should check that every name from backlogAndMusicRoomPictures exists under the output directory after a run, with the expected byte content.